Two pieces of logic are written out separately in more than one place and have begun to drift in wording and ownership. The first is the builtin-scalar tests: whether an element is an exact str, int, float, bool or None, and whether it is None or a float NaN. The second is the check for whether an isint or isfloat loop can take its native path over a one-dimensional numpy column. Each test should be defined once, in the place other modules already draw their small helpers from. All call sites should then use that one definition and give exactly the same results as now.

In this file the membership code, the reference-null scan, the marker grouping and the marker-mask lookup all call is_builtin_number, is_builtin_scalar and is_none_or_nan unqualified. Those three predicates are inline functions in the arraykit element header, in its "element predicates" section. At the bottom of the file, impl for the isint check works out two booleans by hand. native_isint says whether the module's "isint" name is still bound to isint::impl. native says whether, on top of that, x is a numpy array with ndim 1 and a dtype kind in "OUSbiuf". The numpy float-from-string impl repeats the same block almost word for word with isfloat.

The cost is that the routing rule lives in two copies. If one copy gains a dtype kind, or starts treating subclasses differently, the other falls out of step without anyone noticing. The scalar predicates are not specific to arraykit either. Whether an object is a builtin scalar or a builtin null is exactly the kind of small reading the kit already collects in kit/ops.h, next to is_true_object and is_own_function. So I move the three predicates into kit/ops.h under a builtin-scalars section, keeping the same bodies. That header then needs cmath for std::isnan. In the element header the section shrinks to a comment that points readers to kit::is_builtin_number, kit::is_builtin_scalar and kit::is_none_or_nan. That header includes kit/ops.h so existing includers still get the predicates.

I want no aliases left behind. I qualify every call as kit:: here and in the text-marker file, which also needs its own kit/ops.h include. That way there is one name per test and no ambiguity about which definition runs.

For the routing I add a small struct, ElementTestRoute, with own_function and native_column. A helper, element_test_route(X, fn, impl), builds it in the column helpers beside object_column. I could have returned only the native flag, but both callers also need own_function for the slow path. The loop here picks is_int over calling isint_fn based on it, and the floats code passes it on to floats_by_copy. A struct returns both without calling is_own_function twice. native_column is set only when own_function is true, which matches the current nesting. The array test stays py::isinstance, so numpy subclasses still qualify, and I say so in the header comment.

Edge cases to keep unchanged: a rebound isint must still go through the interpreter call on every element that is not among the markers, even for a numpy column. A 2-D array, or an array of kind like 'M' or 'c', must drop to the element-by-element loop. A NaN element must still count as null only when its type is exactly float. The order of checks in membership stays as it is: text, then number, then the NaN-with-nulls case. One unhashable element in an empty set must still raise.

Tests should pin the behaviour on both sides of the routing. With isint unchanged, check a 1-D object array, a 1-D int array, a 2-D array and a plain list. With isint monkeypatched, check that the patched function is called even for a native-kind array. Do the same for isfloat through the float conversion. For the predicates, check None, float NaN, a numpy float64 NaN (which is not exact float), bool, and a str subclass. The membership and marker-null results should match the previous outputs.